Several pty-driven end-to-end tests each have their own copy of the same plumbing: a thread that plays a simulated stream into a pty master until it is told to stop, and a polling helper that waits for a condition on the UI thread. The copies already differ slightly. This should become one shared piece, so that every test drives the pty and waits in the same way and a fix reaches all of them.

In this survey-runs test I have a local PtyFeed class. It takes a pty master and an owned sim::Stream, and its constructor starts a std::thread that calls sim::StreamToPty with waitForOpen set to true, lingerMs set to 0, and stop pointing at an atomic flag. Its destructor sets the flag and joins the thread. The file-review test does the same thing by hand, with a raw thread and a Stop guard struct. The run test and the review test each also keep their own WaitFor loop over plat::test::OnUiThread. Those loops already disagree on the sleep interval and on whether the deadline is checked before or after the first poll.

I'll move PtyFeed into a shared test-support header, pty_feed.h, in test_support. Here I'll replace the class with a using declaration, drop the atomic, thread and pty_sink includes, and add memory for the unique_ptr. The review test can then build a test_support::PtyFeed from a make_unique'd InstrumentStream instead of its hand-rolled thread and guard. Polling can go to the shared survey::WaitFor from driver/scripted_survey.h.

The shutdown order has to stay the same. Setting stop and then joining must happen in the destructor, and the stream has to stay owned by the feed until the thread has exited. Each test should still end cleanly and leave no thread running when the feed goes out of scope. The step limits and the recorded output these tests compare should stay as they are.